When the speech model is missing, the processing pipeline's log only says that it is missing. After the first start nothing downloads it any more, so the user needs to be told where the model the settings name comes from, its size and SHA-1, where to save it, and the alternative of choosing it in Settings. This should appear in the interface's language. The address, size and checksum are defined inside the downloader, so the pipeline cannot see them without depending on that class.

Today ModelDownloader holds a nested Source struct together with the urlKey, sizeKey and sha1Key setting names. Source::fromSettings falls back to the published ggml-large-v3-turbo address, size and SHA-1 constants, which are private to the downloader's source file. The pipeline needs exactly this information to explain a missing model, and it should not pull in a QObject that does network work. I am moving the struct, the keys and the defaults into their own header, processing/model_source.h, as ModelSource. ModelDownloader then includes it, stores a ModelSource member, and calls ModelSource::fromSettings in start and modelSize. The downloader source file no longer needs QSettings.

The keys keep their string values, so existing settings still resolve. Every test that writes these settings has to switch from ModelDownloader:: to ModelSource::. That covers this onboarding test, the download test's expect helper, the termination-audio test and the snapshot fixture, and the rest of the project still needs a search for other uses. The new pipeline test should check several things. The default source appears with its published size in both Polish and English. A custom URL and a path containing shell syntax are printed literally and never run. An empty model setting gets its own message.